When a data cell's text is too wide or has more lines than the cell can show, the grid cannot tell that it has been cut off, so it cannot offer the whole text. The grid should detect cut-off cells from exactly the text that cell would display.

The cell painter already works out, from a cell's parameter and its caption type, the text a cell shows. That logic lives in CellText, which is private, so only the painter can use it. The grid now needs that same text to measure it against the cell rectangle with the cell's font, probably to offer the full content, for example as a hint. I could copy the caption-type logic into the grid or add a friend declaration. Copying would let the measured text drift from the painted text. A friend would couple the classes more tightly than needed. So I make CellText public, as SplitLines and ContrastColor already are. I add a comment saying it returns the text before the text hooks run, so callers know it is not the final drawn string.

The grid may call it with a null parameter when a cell has no parameter. I still need to check that CellText handles a null P. A test should pin down that CellText matches the painted text for each caption type, including the null-parameter case. It should also cover a multi-line cell split through SplitLines.